The viewer uses its own map-point type with x/y fields. The rest of the code works in geometry::Point with north/east. Every boundary between the two needs a map_point() or survey_point() conversion. That happens when we fit bounds, compute the visible box, accumulate parcel bounds, and build rings for labelling. It is noise, costs copies, and makes it easy to mix up which axis is which. The viewer's transform and drawing model should take and return survey points directly, so the code reads in north/east terms throughout. Rendering must stay exactly the same.

Right now MapTransform keeps its centre as a MapPoint. to_device and to_map take and return MapPoint, using x as north and y as east. Because of that, fit converts bounds.centre() through map_point. visible() wraps each corner of to_map in survey_point before adding it to Bounds. zoomed and panned build centres from .x/.y. The drawing model does the same dance: marks hold a MapPoint, every bounds.add goes through survey_point, and label placement rebuilds a geometry::Point ring via survey_ring. The x/y naming is the cause of the clumsiness, because the reader has to remember that x means north.

I'll make geometry::Point the one coordinate type for the viewer. The constructor, centre_, centre(), to_device and to_map all use it. In this file, fit passes bounds.centre() straight through. visible() adds to_map results directly. zoomed and panned build their centres from .north and .east. The axis mapping has to be carried over exactly. North goes up the screen as device y decreases, and east goes to the right. So in zoomed the centre is fixed.north plus the anchor's y offset over scale, and fixed.east minus the x offset. panned follows the same pattern. The empty-bounds case falls back to a default geometry::Point. I considered keeping a thin adapter around MapPoint as the alternative, but it would only keep the conversions alive.

Other code has to follow. The drawing model's marks and ring_xy, ring_of's span type, the painter's ring_polygon and device_box, and the note helper's optional position all switch to geometry::Point. After that, the map_point/survey_point helpers probably have no callers left and need a check. Tests should pin down that to_map and to_device round-trip. They should also check that zoomed keeps the anchor fixed on screen, that panned moves by the device delta, and that fit centres on the bounds' centre, with north and east on the right axes.